The scripted UI double used in tests quietly accepts any page or control name. A misspelt name in mostraPagina or marcaInvalido is recorded as if it were real, so a test can pass while the production window would do nothing. The double should also cover the newer UiPort calls for enabling parts, making a page active, setting a label's text and binding editors. Unknown names should make the test fail loudly, and a test should still be able to declare its own extra names.

Today UiPortRoteirizada records whatever name it is given. mostraPagina appends to m_paginas and updates m_visiveis, and marcaInvalido appends to m_historicoMarcas and sets or clears m_marcas, all without checking the name. That is why a typo such as "Cobranca" for "Cobrança" goes unnoticed. The UiPort interface now also declares habilita, paginaAtiva, defineTexto and ligaDados, so the double has to implement these and record them for assertions.

I'll add a private confereNome that accepts a name when NomesTela::conhecido knows it or the test has added it to m_nomesExtras through conheceNome. Otherwise it throws ELumexo with a message quoting the name. Every call that takes a page or control name runs this check first, before anything is recorded, so a bad call leaves no trace. ligaDados takes no name, so it only appends to m_ligacoes. I prefer throwing to collecting errors for later, because a throw fails at the offending call even if the test never inspects the record.

Existing tests that used made-up names such as edCliente and edRepr now have to use real window names like cbEmpresa and grdItens. That includes the UiPortTerminal test. A new test should cover pages addressed by caption and by object name, controls, texto, paginasAtivas, a throw from each checked call when given a near-miss name, and conheceNome making an extra name acceptable. Names are compared exactly, so a difference in case alone, as in "Dados do item", must also fail.